When a document was opened with bytes that did not decode, saving it asks before going ahead. The question is the same one shown for ANSI documents, so it talks about ANSI and "?" even when the file is UTF-8 or UTF-16. That tells the user something false about what Ignore will write. The question should name the document's encoding the way the Encoding page names it, and it should give the actual bytes Ignore writes in place of each undecoded byte. UTF-16 files with a stray odd byte, in both byte orders, should be covered too.

Today `ConfirmEncodingHoldsText` asks when either of two things holds. One is that the document was read lossily. The other is that it is ANSI and the editor text does not fit in ANSI. In both cases the question is `SSaveInUnicode`, which is worded for the ANSI case: characters become "?". For a Unicode document that was read lossily, the save actually writes the replacement character the editor shows. So the text the user reads does not match what happens. The problem is the single message string, not the check itself.

My plan is to keep `SSaveInUnicode` for ANSI and build a different question for any other encoding from a new formatted string, `SSaveUndecodedBytes`. It takes two arguments. The first is the encoding name, taken from the text of the matching radio button on the Encoding page. The second is the hex bytes of the replacement.

To get those bytes I encode U+FFFD through `EncodeText` in the document's encoding rather than hard-coding EF BF BD. That way UTF-16 LE and BE each come out right, and so does any encoding added later. `EncodeText` probably prepends a byte-order mark for the BOM encodings, so I also encode an empty string to learn the mark and strip that many bytes from the front. That needs checking against how `EncodeText` really handles the empty case.

Matching the document's encoding to a button requires the same button-to-encoding table that `ActualizeFileType` already builds inline. I'll lift that table into a small static helper, `encodingButtons`, so there is only one copy. If no button matches, the name falls back to the raw encoding string.

The existing test, `saveAsksBeforeLosingCharacters`, gets a replacement column. When it is empty, the ANSI case expects `SSaveInUnicode` exactly. Otherwise the test reads the checked Encoding radio button, requires that one was checked, and compares the question to the formatted string with the uppercase, space-separated hex. It also asserts that the text mentions neither ANSI nor a quoted "?".

I'll add rows for UTF-16 LE and BE, each with a BOM followed by an odd trailing byte "A". The expected saved file is the mark, the edited text, and then the encoded replacement. The new `QStringEncoder` include supplies the encoding in the test data; it is built per byte order, and encoding the empty mark prefix in the test is avoided by writing the BOM bytes literally. These rows also pin down that a lone odd byte in UTF-16 counts as a lossy read and is written back as one replacement character. Whether the decoder really produces exactly one U+FFFD for a single trailing byte is something the test will confirm.